Waiting on several handles can report a time-out even though one of them is signalled. This happens when another waiter takes the first ready handle, or when the deadline passes during a round. Callers then miss a wake-up they were owed. The wait should report a time-out only if no handle can be taken when the deadline is reached.

Today wait_for_multiple polls with whatever time is left and then scans the handles that poll marked. If taking a marked handle fails because another waiter got it first, the scan breaks off and the outer loop starts over, so later handles that were also marked in the same round are never tried. Once any round has run, the `first` flag is false, so if the deadline has passed by the next pass the function returns kWaitTimeout without looking at the handles again. A handle that became signalled late, or one that was skipped, is lost.

I'll keep scanning after a lost handle so the next signalled one answers. I'll also replace `first` with a `lastRound` flag: when no time is left, the first such pass does one zero-timeout poll of every handle, and the pass after that reports the time-out. A zero wait is then just that final round, which keeps its old behaviour. Infinite waits are untouched. Tests should check three things: a zero wait still returns the index of a signalled handle, a handle signalled right at the deadline is still reported, and when the first marked handle is taken by someone else, a later signalled handle is returned rather than a time-out.